When a program writes values and then reads that same record back with list-directed input, each real is turned back into text and parsed again by the general conversion. That work is wasted, since the digits and exponent of every field were just formed. We want the real for each written field straight from those digits, bit for bit the value the text conversion would give, including the sign of a zero. This lets the write-then-read path skip reparsing without any change in results.

The written field already carries its digits in an `edit::Shown`: the digit characters `d` and their count `n`, a sign `neg`, and, when the digits were formed as an integer, `N` with a power-of-ten exponent `q`. Getting a double back today means building text and calling `to_real`. I want a helper, `shown_value`, that returns the same double faster when that can be done exactly. A negative `n` means there is nothing to read, so the helper returns false.

The fast path uses a known fact. If the integer is exactly representable and the power of ten is one of the exact doubles 1e0 through 1e22, then a single multiply or divide is correctly rounded, which is what a correct `to_real` produces. When `N` is positive and at most 2^53, with `q` within ±22, I use it directly. Otherwise I go back to the digit string. I skip leading zeros, and if every digit is zero I return a signed zero. I strip trailing zeros into `q`, and this loop ends because at least one nonzero digit remains. If at most 15 significant digits are left (below 2^53) and `q` is within range, I form the integer and do the same single operation. Anything else, such as 16 or 17 digits or a large exponent, goes through `to_real` on a built "digits e q" string, and the helper succeeds only on `Conv::OK`. I still need to confirm that the longest digit string fits the 64-byte buffer together with the sign and exponent.

A test should compare this helper against `to_real` on the matching text across several cases: random digit counts, exponents on both sides of ±22, values with trailing zeros, values with leading zeros, all-zero digits with either sign, and 16–17 digit values. The results should match bit for bit.